When the multi-sheet takeoff window is shown with View > Takeoff "All" checked, it paints the drawing's other cells whatever the run is, including scale, rotate/deskew, print or no run. Those cells should appear only while counting, measuring a line or area, or displaying. The estimator's View choice itself must stay as set.

Today formShow restores the View > Takeoff check states and calls UpdateViewTakeoffButtons, but it never tells NXWDrawListOS1 whether to paint all cells for the current run. The digitizer control's StartFunction already limits AllCells to measuring or display runs. It does this inline as AllCells() && (countLineOrArea || taDisplay). Showing the multi window skips that rule, so whatever AllCells was left at goes straight through. I'll move the rule into a shared inline, paintsAllCells, in the dig-ctrl header. StartFunction will call it with AllCells() and its tAction, and formShow with the "All" action's checked state and TabletAction(). Duplicating the condition would let the two places drift apart.

Only the engine flag changes. actViewTakeoffAll stays checked, so the next measuring run paints the other cells again. The tests should cover each action with "All" checked, meaning count, both line types, area and display painted, and none, scale, print and rotate not painted. They should check that the View choice survives, and that with "All" unchecked nothing is painted even while counting. The existing selection-fallback test now needs a measuring action set first.